On Linux, a run's outcome goes to a result file only when one is requested, and otherwise leaves no trace. Administrators want every run's outcome recorded in the system journal, along with whether it ran a simulated scenario, so that runs can be audited afterwards.

Run initialises the app, lets the controller source finish, and then calls WriteResultIfAsked with the resolved result file path and app.Record(). That is the only place the outcome is persisted, so runs without a result file leave no record. I want to add a journal write right after the result file step and before the return, so the record is final when it is logged and the status is returned unchanged. JournalRun will take the record, whether SimulatedRun::ScenarioPath() has a value, and Environment, keeping it in the same style as the result file helper. It goes in a new SystemJournal header under linux.

Journal logging must never change the exit status or throw. A host with no journal daemon should probably fail silently. A test should check that simulated and real runs are marked differently, and that the status stays the same when the journal cannot be reached.